The solver, the report code, the optimizer and the tests all read and write the model's solve state directly: the load vector and its norm, the displacement, the per-element stiffness factors, the per-level operators, and a few mass-term values. Nothing stops an array of the wrong size from being stored, and the load's norm can drift from the load it describes. I want the model to own that state and accept changes only in checked ways. The load norm should always match the current load. Solver results must not change.

Today `MultigridSolver` uses `FemModel` as a bag of public fields. `computeLoad` assigns into `m.f_`, adds `m.density_` for each element next to a vertex, uploads `f_`, and then computes `m.fNorm_` by hand. `prepareSolve` zero-fills `m.vertexMass_` on the host and uploads it, copies `m.dt_` into the `dt_` symbol, uploads `m.E_`, resizes `m.A_[c]` for the coarsest operator, and factors through `m.coarseSolver_`. `solve`, `runVCycles`, `runConjugateGradients` and `downloadDisplacements` read `m.fNorm_` and fill or overwrite `m.u_`. Each of these writes can leave an array at a size that no longer matches the hierarchy. Any code that changes `f_` without recomputing `fNorm_` silently breaks the relative residual.

My plan is to route every write through the model's checked setters. `computeLoad` builds a local vector, uploads it, and hands it to `setLoad`. That keeps the norm with the load, so `computeLoad` simply returns `loadNorm()`. The coarsest operator is copied out of the pinned host buffer into a fresh vector and stored with `setLevelOperator`. `downloadOperators` does the same for each level from 2 upward. `downloadDisplacements` fills a vector sized from `displacement()` and stores it with `setDisplacement`. Each zero-fill becomes `clearDisplacement()`. Reads go through `stiffnessFactors()`, `loadNorm()` and `numVertices`.

Some fields hold no real per-model state. I considered keeping a read-only getter for density and time step. But density was one uniform value per element, and `dt_` was a fixed number, so I replace both with named constants: `kMassDensity` in the load weight and `kMassTermTimeStep` for the symbol upload. The vertex mass was only ever zeros uploaded from the host. A `memsetD32` of `vertexMass_dev_` over `numVertices(0)` words does the same thing with no host array. I still need to check that this count matches how the device buffer is allocated. The coarse factorization belongs to the solver, not the model, so it moves into a solver-owned `coarse_`. `factorCoarsestLevel` takes it as a second argument, and `coarseSolve` uses `coarse_.solver`.

On edge cases: `solve` still treats a zero load norm as an immediate success and clears the displacement. A missing coarse factor still yields a zero displacement and a zero cycle count. The setters throw `std::invalid_argument` on a size mismatch. The sizes passed here must therefore be exact: 243 entries per vertex for a level operator, and the model's own displacement length for `u`. An operator for a level that holds none, such as level 1, must be refused. The extra vector per download is probably a small cost next to the device copy.

Other callers have to follow. The report code's `MaterialSwap` saves and restores factors and displacement through the setters and getters. `reportInEngineeringUnits` sets the factors per case and reads `displacement()`. `solveToTolerance` divides by `loadNorm()`. The optimizer tests read `stiffnessFactors()`. The hierarchy test stops checking `density_`, `dt_` and `coarseRhs_`, and checks `loadNorm()` and `levelOperator(l)` instead. The optimizer itself probably writes `E_` too and needs the same treatment.

A test should pin down the following. Every setter refuses wrong sizes with `std::invalid_argument`, including empty factors, a level-1 operator, an out-of-range level 3, and an operator one entry short. A refusal leaves the stored state unchanged. `setLoad` with 3 and -4 in two slots gives a norm of exactly 5. `clearDisplacement` zeroes the vector, and accepted factors and operators read back exactly as stored.